Archive rows still carry their start as text, and each consumer of those rows parses and converts it again in its own way. The per-person day figures and the person summary each keep a fast path for rows that stay inside one ordinary local day, and a separate slow path through date-time objects and the day-amount cutter. These paths can drift apart, especially at daylight-saving changes and at times the clock skipped. I want each row's start read once into a known day, clock second and moment. Every consumer should then cut durations across local days the same way, so that day figures and summaries agree.

Today `PersonDays::add` works out the row's day in two ways. For an event it uses `RowStart::Parse`. For a day row it reads the first ten characters as an ISO date. Then it picks between two routes. If the event ends within 86400 seconds of midnight and `localDays_.ordinary` reports an ordinary day, it builds one piece from midnight plus the clock second. Otherwise it builds a `QDateTime`, wraps the row in a `records::WorkEvent` and lets `DayAmountsOf` cut it. From that result it recomputes each next midnight through another `QDateTime` so it can clip the piece end. `PersonSummary` has its own copy of the same split in `takeWithinDay`. `Archive::closeEnded` compares start strings and turns them into seconds with `QDateTime::fromString`. The cause is the same everywhere: the start is a string, so every reader must rediscover the day, the clock second and the epoch moment, and must decide for itself what an invalid or skipped time means.

The answer is to make `ArchiveRecord::start` a parsed value, `StoredStart`, with `day`, `clockSecond`, `moment`, `skipped`, `event()` and `text()`. The storage code binds `text()`, so the stored form stays a string. Cutting then moves into one `records::LocalDayCutter` with a `cut(moment, seconds, callback)` that hands out pieces carrying `day`, `seconds` and `end()`. I prefer this to keeping both paths and only sharing the parse. The fast path exists to avoid `QDateTime`, and the cutter can do that check internally, so every caller gets the fast route and the DST-correct route from one place. It also lets `WorktimeEvaluation`'s `secondsAt` use `momentOf` instead of its own ordinary-or-QDateTime fallback.

In `PersonDays` the row day becomes `r.start.day` and the event test becomes `r.start.event()`. A skipped start returns early, as the invalid `QDateTime` did before. That early return only applies after the non-key branch, so an "Aus" state still closes the pending day at its clock time, as it did before. For each piece, `begunHere` still picks the clock time or midnight. `addPiece` gets `r.start.moment` as the start, and the clipped end comes from `piece.end()` instead of `std::min(end, nextMidnight)`. That should be equivalent, but I need to confirm that `end()` clips to the next local midnight on days of 23 and 25 hours. The now unused includes for `DayAmount` and `QDateTime` go away.

Elsewhere, `PersonSummary` keeps the rule that a state event counts one occurrence with zero seconds and only key events are cut. `closeEnded` parses the open rows with `StoredStart::Parse` and skips the ones that fail, and it gives zero seconds when the next start is skipped. The person filter in `WorktimeEvaluation` turns the string range into the day range from the day before `from` through `to`. The test helper's totals read `r.start.day`.

Tests should pin down several cases: an event inside one ordinary day; one crossing midnight, checking the seconds and piece ends on both days; events across the spring-forward and fall-back days; a start in the skipped hour, which must produce no pieces; and an "Aus" after the last key event setting `lastEnd`. A person summary and the day figures built from the same rows should also give equal per-day totals.